Hostile levels are not held to one set of limits. A downloaded level may be far larger than one read from the user's folder. A level past the shot cap, one whose script loops to a huge number of shots, or one with a spinner whose bobbing carries it out of range is not clearly refused. Worst of all, when the level of the day fails to build, its stored copy stays in the user's folder, so every later start reads the same broken level instead of asking the server again. Every source should refuse such levels the same way, and a refused level should be fetched again on the next start.

The hostile-level rows already cover levels the data reader accepts but the game cannot play. Each row is served from the user's folder and from the level server, and the test expects the "Level not playable" popup with nothing of the level left behind. The over-cap row builds GameLimits::MAX_OBJECTS + 500 boxes. That only shows that something far past the cap is refused, and because it is written relative to the constant, it would quietly follow any change to the cap. I want the caps pinned as numbers: the ground plus 5,000 boxes is exactly one object past the cap, and the ground plus 4,999 boxes is exactly at it. So I drop the GameLimits include and write the counts out. Scripts.h probably supplies the sling coordinates I need in order to fire a shot.

Shots get the same treatment through a small helper that lists count normal balls. 101 should be refused, and 100 should still play. The at-cap test puts both caps into one level, takes a shot, and checks that kivo1 exists and no popup appears. The shot is itself an object beyond the 5,000, and I want the test to show that a full level still plays.

Some texts should never reach the build. A few lines of Lua can loop a million times filling counts.shots, and a text just over 2 MiB is too big to read at all. For both, the reader should stop before the build, and the player should see the same title as for a level that could not be had, "No level today", not the not-playable one. That is the outcome I want from every source. On the download side, LevelDownload's separate 8 MiB MAX_LEVEL goes away so that a served file keeps to the same file limit as a local one. The download rows that tested the old reply and level limits go with it. A spinner placed at y = 9999 is the position edge case: a spinner bobs 1.5 units up and down, so during the intro it moves past the allowed range of positions even though its starting point might pass a static check. It should be refused as not playable.

The bigger fault is persistence. A downloaded level is stored in the user's folder before it is built. When the build refuses it, that file stays, and the next start of the daily level reads the stored copy instead of asking the server, so the player is stuck on the broken level. The fix is that the download records which user's-folder file it handed over, and a refusal moves that file aside with a ".refused" suffix, replacing an earlier one. The loop over hostile rows can then check that documentsPath + "/served" + name + ".lua" is gone after each refusal. This touches the hand-over API, which should also report whether anything was fetched, and the finish call, which needs the kept path for levels read from the folder.

To pin the round trip, I add a test that serves the day's reply and a level whose joint names a missing end, and expects it to be refused. It then queues the same reply with a good level, clears the popup, and starts 'daily' again. The test waits for the load status to leave 0, expects "3", reaches the aim phase, and expects no popup. That proves the second start went to the server.

Cancellation timing in the download test no longer relies on a slow busy loop. Those download tests live elsewhere, in a hook-driven test, so this file only needs the user-visible outcomes above.